Several fetch_page tests read the first recorded connect, open-request and send call with .at(0). When a call is missing, the test dies on an out-of-range exception that says nothing about which call or how many were made. When a call is made twice, the extra one passes unnoticed. I want each of these tests to state that exactly one call of each kind was recorded, and to stop with a readable count when that is not so. A regression in fetch_page should then show up as a clear test failure, not as an exception or a silent pass.

Right now the tests reach into the RecordingInet vectors with .at(0). This happens in DefaultFetchPassesExactlyTheFixedArgumentsInOrder, in the expect_prepared_and_split helper and in HeaderBlock's FollowsTheCallersTextsAndTheVerb. If fetch_page never got as far as connecting, opening a request or sending, .at(0) throws std::out_of_range. Googletest reports that as an unexpected C++ exception thrown in the test body. It names no vector and gives no size, so whoever reads the failure has to guess which step went missing.

The other weakness is quieter. .at(0) only needs the vector to be non-empty. If fetch_page connected twice or sent twice, every check here would still pass, because each looks only at the first entry. The default-fetch test is named for passing exactly the fixed arguments, so "exactly one call" belongs among its claims. The opens vector is already treated this way, as the existing opens[0] checks suggest.

So before each element access I put ASSERT_EQ(vector.size(), 1u) and then index with [0]. ASSERT rather than EXPECT matters here: if the vector is empty, indexing would be undefined behaviour, so the test must stop there. With EXPECT_EQ it would carry on. I could keep .at(0) after an EXPECT_FALSE(empty()), but that still throws on the empty case and still misses duplicates. Asserting the exact count covers both problems in one readable line.

In expect_prepared_and_split the asserts go after SCOPED_TRACE(c.address), so a failure names the address case. That function returns void, which ASSERT_* needs. A fatal failure there only returns from the helper, though, and AddressIsTrimmedAndPreparedBeforeItIsSplit goes on to the next case. That is acceptable, probably even wanted: each case is checked on its own fresh recorder and reported under its own trace. I put all three size asserts before any field check. That way, a mismatch in one vector does not leave half the fields compared against another.

In HeaderBlock the sends size is already asserted, so only requests needs the same treatment before its verb is read. The later sends[0] lines can stay as they are. The remaining EXPECT_EQ comparisons on server, port, object_name, flags, headers, headers_length and body keep their expected values. Only the way the element is reached changes.

What the tests should pin down afterwards: a single fetch produces exactly one connect, one open-request and one send. A missing or doubled call fails with a message that shows the actual count, not an exception. Similar .at() and front() accesses elsewhere in the suite probably deserve the same care, and other test files seem to be getting it along with this one, but I have not checked those here.